Starting video on some desktops goes wrong in several ways. On a Wayland-only session the window is drawn poorly, because the plain window surface is forced there too, and that surface only suits X11 and Windows. A failure to start names only DISPLAY, even when Wayland was the display being tried. The screensaver is held off for as long as the endless animation runs. X protocol errors or a lost connection to the X server are not handled in any defined way. Floods of input events that no handler uses fill SDL's queue. Startup should handle all of these cleanly.

Today the SdlVideo constructor checks SDL_VIDEODRIVER. If the variable is unset, it sets the driver hint to x11 when DISPLAY is present, or to wayland when only WAYLAND_DISPLAY is. It then always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". When SDL_Init fails, the error names "cannot open the display" plus DISPLAY, even if the driver it tried was Wayland. Forcing the plain framebuffer makes sense on X11, where it means shared-memory images and avoids software OpenGL. Wayland and macOS, though, only draw a window through SDL's accelerated surface, so the hint is wrong for them.

I'll keep the chosen driver name in a local variable named chosen. It is either taken from the environment or picked the same way as now. I set the hint from it once, and I also use it to word the failure message. A small helper, display_name, turns a driver into text. For wayland it gives "the Wayland display" followed by WAYLAND_DISPLAY, or wayland-0 when that is unset, which is probably the default the library uses. For anything else it gives "the display" followed by DISPLAY when set. SdlError already appends SDL's reason, and it now folds multi-line reasons into one line.

The framebuffer choice can only be made after SDL_Init. At that point I ask SDL_GetCurrentVideoDriver and set the hint to "0" for x11, windows, offscreen and dummy, and to "1" for every other driver. The hint is read when the window surface is first requested, so setting it after init should still take effect. The window code will still need to turn acceleration back on for pixel formats SDL cannot lay out itself, such as a 30-bit X screen. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", because SDL disables the screensaver by default and this animation never ends.

On X11 builds, guarded by SHORTSTROKE_X11, I call end_on_x_failures from a new x11 header so that protocol errors and a dropped server end the program with one line and status 1. I don't rely on Xlib's default handler. Next, I ignore event types no handler reads: SDL_KEYUP, SDL_TEXTEDITING, SDL_MOUSEWHEEL and the finger events. That keeps SDL's bounded queue free during an input flood. This only works together with the main form's event filter, which takes input as it arrives, and with the X-side removal of key releases. I still need to check that no handler uses those types.

Tests should pin down a few behaviours. With only WAYLAND_DISPLAY set and no compositor running, the error should name the Wayland display. Under Xvfb the program should still use the plain surface. Killing the X server should give status 1 with one stderr line. The storm tests need a matching change in push, because filtered input now makes SDL_PushEvent return 0 rather than 1.